The upload queue saves whole manifests from copies it took earlier. When a refreshed remote status, an upload failure or an owed acceptance is written back, it can overwrite scratchpad, bookmark or notepad edits the user saved in the meantime. Those edits must survive these background saves.

Today UploadQueue writes its copy of the recording with saveManifest in three places: fetchRemoteStatus, handleUploadFailure and settleOwedManifests. That copy is taken before the asynchronous hop to the actors, and sometimes well before it. If saveAnnotations runs in between, the queue's older scratchpad, bookmarks, notepad, notepadRevision and notepadBase replace the newer ones. The queue owns the transfer and status fields, not the annotations. So I want a save that takes the annotation fields from what is stored. Loading the stored recording in the queue and then saving would leave a window between the two calls. The merge has to happen inside RecordingStore under its mutex, using loadRecordingUnlocked and then saveManifestUnlocked.

I'm adding saveManifestKeepingAnnotations to the WorkspaceStore interface. The workspace implementation forwards it to the store. Every other WorkspaceStore implementation has to provide it too, including the test fakes: the recording fake can just call saveManifest, and the fault-injecting store should fail and drop writes the same way saveManifest does. When nothing is stored, the call should fail as loadRecording does. The store test's not-found table should pin that down. Another test should check that annotations saved after the copy was taken are still there after the queue saves.